Loading the settings file opens whatever the path names. If that path is a FIFO or a device, startup can hang waiting on it, and a huge file gets read whole. Callers also cannot tell a missing file from one that exists but can't be read. Loading should never block, should cap the size it reads, and should report how the read went.

Today SVIniFile::Load opens the path with a std::ifstream and reads from it. It returns false only when the stream won't open, and it leaves the sections empty. Nothing checks what kind of file sits at the path, so a FIFO makes the open wait for a writer, and a device or an enormous file gets read without limit. The bool also folds every failure into one answer. The header comment already promises an atomic save, but Save builds that itself with mkstemp and fsync. Other tools in the project write files beside and rename them into place, and read whole files by hand in much the same way, so I'd rather route everything through a shared platform FileIo layer than add another local check.

In the header I include platform/FileIo.h and cstddef for size_t. I add kMaxFileBytes, set to 1 << 20, and a lastRead member that starts as FileReadResult::missing. Load stays a bool, so existing callers keep working, and lastRead records the detailed reason. VidorraSetting::Load can then return it. Tests should check a FIFO path (returns promptly), a file over the limit, a missing file, and a normal file that yields ok.